Skins are process-wide today. Every paint reads one global set of colours, so when two instances of the plug-in are open in a host and one of them switches skin, the other instance repaints in that skin as well. Each instance should paint in the skin saved with it. Changing the skin in one editor must leave every other open editor unchanged. This matters because users run several instances side by side, and each one's saved look should survive reopening and sit next to the others without them interfering.

Right now the button-face drawing in VarnLNF pulls its colours from the varncolours namespace through a using-directive. It reads chromeText, textBright, chromeDim and textDim directly, and accentB for a locked lock. It also reads the global varncolours::chromeIsDark to decide whether the route icon's fill is brightened or darkened. Those globals are written by applySkin, so whichever instance applied a skin last decides the colours for every editor in the process. That is the cause: the palette lives in shared mutable state and is not owned by each editor.

The plan is to turn the globals into a plain Skin value. makeSkin builds one from an index, each editor builds its own, and the skin goes to its looks through the VarnLNF constructor, which keeps it as a member named skin. Another option would be to keep the globals and re-apply the instance's skin before each paint. That is fragile, it is easy to miss a paint path, and it breaks as soon as two editors interleave repaints. Passing the values in by reference makes ownership explicit and lets the compiler find every reader once the globals are gone.

In this file that means dropping the VarnColours include and the using-directive, and reading skin.chromeText, skin.textBright, skin.chromeDim, skin.textDim and skin.chromeIsDark from the member. drawLock is a free helper in the anonymous namespace with no access to the look, so it cannot reach the skin. Rather than passing the whole Skin in, I'll give it the locked colour as a parameter, and the caller passes skin.accentB. That keeps it matching the other helpers, which already take their colours as arguments. The unlocked branch still uses iconColour with alpha 0x8c, so nothing changes there.

VarnLNF has to keep the skin somehow. The constructor takes a const Skin&. If the member is a reference, the Skin must outlive every look and component that holds it, so the editor has to own it for at least as long. That needs checking when the editor rebuilds its content on a skin change. The palette setup that applyPalette used to do moves into the constructor so the colour ids are set from the instance's skin. Every other file that still reads the varncolours globals, such as bandCols and accent colours in components, has to switch over the same way, or it won't compile once the externs are removed.

A test should build two looks from different skins and check that the colours they set differ, for example the ComboBox background and TextButton text ids. It should also confirm that building the second look leaves the first one's colours unchanged. For skin 2, a look built from it should see chromeIsDark as false, which decides whether the route icon's colour is darkened.